The query screens still carry opaque class names such as QueryFrm, RecordQueryFrm, TyfyeFrm and TyytjFrm, with headers to match. These names tell a reader nothing about what each screen does. Give the shared query base and the record-query screens descriptive English names, so the code and the benchmarks read plainly.

RecordQueryFrm is the shared screen for the record queries. It offers a date range, an optional card number with 查询全部, and a footer grid. It derives from QueryFrm and includes queries/queryfrm.h. The base is being renamed to QueryScreen in queries/queryscreen.h. So this header has to follow: the include, the base class, the class name and the protected constructor taking Setup and parent. I am renaming the class itself to RecordQuery to match the other descriptive names, such as ConsumptionQuery, RechargeQuery and BusinessQuery. Only names change. The public members, the Setup struct and setup_ keep their shape.

Everything that names RecordQueryFrm has to change in the same step. That covers the implementation file's constructor and its FormShow, btn_cxClick and done definitions. It also covers the two benchmark programs, whose month lambdas take a RecordQuery reference. The subclasses probably need a look as well, since their constructors pass a Setup up to this one. Behaviour does not change, so the test is that everything builds and the benchmarks still run each screen the same way.